Starting a game is rough when files go wrong. If the temp folder is missing, full, read-only or blocked, the user gets an English error built from strerror and a raw path, and the game list may already have changed by then. If the temp folder is cleared while a game plays, going full screen and back fails because the movie file is gone. A damaged movie, or one whose file vanished before the player read it, shows the player's own English screen. Every one of these cases should give a Chinese notice that names the game and says what to do.

Today PlayGame builds the movie's path from GetTempDir() and RowMovieName. It then deletes the previous temp swf, clears the memo, sets FCurrentSwf and FTempSwf, fills the memo, and only then calls WriteMovie. So the comment "settled before anything changes" is not true: a failed write leaves the old game's file deleted and the memo and state pointing at a movie that does not exist. WriteMovie opens the file with raw POSIX calls and throws a runtime_error such as "Cannot create file \"…\". <strerror>", which the user sees as it is. GetTempDir can throw too, and its message is passed through just as raw.

I am moving the low-level writing into the file services as WritePrivateFile. It keeps the same no-follow, replace-a-leftover-link, non-blocking, mode-0600 behaviour and adds one thing: a failed fchmod now counts as an error, as a failure at close already did. In this file, ExtractMovie does the extraction and turns each failure into a message that names the game. A failure of GetTempDir becomes a message about the program's folder inside QDir::tempPath(). Errors where a file or a link sits in the folder's place get advice to delete it; full-disk, permission, read-only and I/O errors share their wording with WriteFailureReason. A FileError during the write becomes "cannot be written to the temp folder" with a reason. A jet::Error raised while reading the blob becomes "cannot be read from data.xyx". ExtractMovie runs before anything else in PlayGame changes, so a failure leaves the current game playing. The old file is removed only when its path differs from the new one; with the same name it would otherwise delete the file just written.

Restarting is the second problem. A full-screen round trip plays the file again, and by then a cleaner may have emptied the temp folder. Rather than pass a path into ShowFullScreen, I give the player window a callback, FMovieFile, that calls CurrentMovieFile. That function calls GetTempDir first, which recreates the folder if it has gone. It returns FCurrentSwf if the file is still a regular file inside that folder. Otherwise it selects the row again by a stored FCurrentGame id and extracts it again, and says in Chinese if the game is no longer in the catalogue. To do this PlayGame must now record FCurrentGame and FCurrentTitle, and the re-extracted path has to be copied into FCurrentSwf, FTempSwf and FrmPreviewFlash->FSwfFile.

For movies that fail in the player, I connect TShockwaveFlash::MovieFailed. The notice waits for the user and the signal fires from inside the page's handler, so I post the work with a zero-delay timer. TellMovieFailed ignores reports for a movie that has since been replaced. It then reads the file through to its end with ReadThrough, because an I/O error shows up only on a full read. If the read succeeds, the file itself is bad, and the notice says the game in the catalogue needs repair. If the read fails, the notice says the file cannot be read, with ENOENT and EIO put in plain words, and tells the user to go back to the list and start the game again.

FormShow now emits StartedUp once the list is up. The start-up watcher elsewhere can then tell a real start-up apart from one that showed a notice inside the first showing and closed the window. The system includes for open and stat go away from this file, and QDir is needed for native separators.

Tests should cover two cases: a damaged compressed movie in the catalogue, and a movie file removed just before the player reads it after a restart. Each should produce one notice with the Critical icon that contains the game's quoted title and the right reason. The player panel should stay black, with none of Ruffle's own screen. I also want the next game to start normally afterwards.